Several tests check that a save does not replace something that is not a regular file, such as a pipe, a device, a folder or a link to one. Each repeats its own setup, snapshot and final checks, and only some clean up afterwards. These checks should be shared, so every such test compares the same things and leaves nothing behind.

Today onlyARegularFileIsReplaced_data adds a "kind" column and one row per entry of testsupport::specialKinds(). The test then calls placeSpecial, skips when it returns an empty path, and records identityOf(thing) and this file's entries() listing. After the replace throws IOError, it compares both again. The tests for the settings save and the chosen decrypt output copy the same steps. Each takes its folder listing a different way: a QDir filter, WorkbenchFixture::entries, or entries() here. They call removeSpecial as their last line, which never runs if an earlier QVERIFY fails, and this test does not call it at all. I plan to move the row setup into one shared testsupport row helper. An object will place the thing, tell whether it was made, snapshot its identity and its folder's entries, and answer with a single unchanged(). It should probably also remove the thing when it goes out of scope, so cleanup happens on every path, failures included.

A plain function returning a snapshot would still leave each test responsible for cleanup, so an owning object fits better. The QSKIP must stay when the system cannot make a kind. The snapshot must list the folder the thing sits in, including hidden and system entries, as the QDir filter version did. A test of the helper should pin down that unchanged() fails when the identity changes or a new entry appears beside the thing.